On the printed invoice, a position row can break across a page. Its continuation lines then stand under the repeated column header with no position number beside them. The closing text can also be split away from the sums. Separately, the deduction's label in the sums block is too long for its column and wraps, so the label sits a line off its value. Rows and the closing text should stay whole. The sums labels should stay on one line next to their values.

Today `position` and `schluss` build their bands with `neuesBand(..., true, true)`. The last flag probably allows splitting, so the paginator may cut a row anywhere. I want both bands to be unsplittable. The catch is in `Paginator::add`: an unsplittable band that doesn't fit always calls `newPage()` when the page isn't fresh. A row taller than a whole page would then be pushed to a new page and still not fit. So the paginator needs a measure of the room a new page offers below its page header and repeated header. That is `pageRoom()`, which takes `bottom()` minus the top margin and the header heights. The page break should happen only when the band fits in that room, within `Epsilon`. Otherwise the band is split where it stands, since it would be split on the next page anyway.

For the sums, the deduction label in `text1` overflows its column and wraps. Widening every column is the wrong fix. Instead I widen the label column to the left. I add `Report::naturalWidth`, which measures each line without wrapping, inner gaps included. I keep the right edge fixed and take the ceiling of the largest of the current width and both labels' natural widths. I apply that width to both `text0` and `text1` so the two labels stay aligned. Tests should cover four cases: a row that nearly fills a page moves whole; a row taller than a page still splits with no endless page breaks; the closing text follows the sums when it fits; and a long deduction label lays out on one line.